The memory check that runs before a sampling-time search does not count the step logs that ODE models keep. Once the nominal simulations are done, every parameter set holds its log of integration steps until that set's rows are finished. A search over many sets with a long or stiff ODE model can therefore pass the check and still run out of memory. The estimate should include these logs, sized from a real simulation of the searched schedule. Closed-form models should add nothing, and a stop request during that probe should not hold the estimate up.

Today searchShape::bytes adds three things: the grid tables of every set, the weighted walk's rows and running sums, and the candidates of an iteration. For ODE models there is another large allocation. Each set's odeStepLog lives from its nominal simulation until its rows are done. The header comment lists the bytes the search holds at most, and no step log is among them. That memory scales as sets times accepted steps, and nothing in the estimate counts it. So fits() and largestGrid can approve a search that later exhausts memory.

The step count can't be worked out from the constrains alone, because it depends on the model's stiffness and the parameters. I plan to measure it. A separate function, recordedSteps, copies the model and simulates c.searchedSchedule() for one set inside an odeStepRecording, then returns log.stepEnds.size(). The first set stands in for every set. That is an estimate, but it matches what the search itself records. If neither pkOde nor pdOde is set, the model is closed form and records nothing, so I return 0 without simulating. The probe runs inside an odeStopScope on the caller's stop flag, so a cancelled run doesn't wait on it. A stop or a failed simulation returns 0 and leaves the search to hit the problem in its own way. I keep the probe outside the constructor so that callers without a model, and the existing constructor calls, still work. The count goes in as a defaulted loggedSteps argument, stored on the shape. The term is sets times (sizeof(odeStepLog) plus loggedSteps doubles). Because it sits inside bytes(), the binary search for largestGrid sees it too, although it doesn't depend on the grid.

Callers in designOptimizer probably need to call recordedSteps and pass the count through before the check. That still needs a look. The header needs the new parameter, a forward declaration of model, and the atomic include.

A test should cover three things. A closed-form model gives 0. An ODE model gives exactly the step count of fimResult::predictNominal on the same schedule. A set stop flag gives 0. In every case, the difference between the estimate with the count and without it should be sets times steps times sizeof(double).